The page viewers are each driven by a descriptor struct that says which kind of page a form is: its caption, size, labels, pane, commands and menu. Today these descriptors carry a "spec" name, as in TipPageSpec, WebPageSpec, ListWindowSpec and ParkListSpec. That reads like a specification document, not a page kind, and it is easy to misread next to the code that consumes it. I want the descriptors, and the parameters and members that hold them, named as page kinds throughout the tip, web, list-window and park-list viewers. Nothing the user sees should change.

Today TipPageViewer's constructor takes a const TipPageSpec&, keeps a copy in m_spec, and reads it everywhere. The constructor uses it for the caption, back colour, client size in twips, labels, the optional RichTextBox pane with its scroll bar, the decorative picture, the command buttons and the File menu. Form_Load pulls each label's loaded text, the SQL, the marker and extraLineEnd from m_spec. printText and printPage read it too, and run switches on TipPageSpec::Action. The helper labelFont takes a TipPageSpec::Label named spec. The web viewer, the list window and the park lists follow the same pattern with their own Spec structs.

The trouble is only the vocabulary. Each of these structs describes one kind of page, and several factories (makeContact, makeDontForget, makeFastpass, makeHeight, makeFavorite) produce distinct instances. "Spec" hides that. It also sits oddly beside the rest of the code, which talks about forms and pages. I want the type, the constructor parameter, the stored member and the nested names (Label, Command, Action) to say "kind" so that a reader sees a page kind being built.

I am doing a plain rename across every viewer in one go. I considered adding a type alias from the new name to the old and migrating gradually, but that leaves two names for the same thing indefinitely, which is exactly the confusion I am trying to remove. The list-window file already aliases its struct locally as Spec. That alias becomes Kind rather than disappearing, since the short local name keeps the factory code readable.

Renaming to "kind" creates one real collision I have to watch. Both decorationPicture helpers already use a parameter called kind for the Decoration enum value. Next to a type alias named Kind, that reads badly and invites mistakes. So those parameters become decoration, which is what they actually are. In this file I rename labelFont's parameter from spec to kind for the same consistency. I also check that no local variable named kind already exists in the TipPageViewer constructor or Form_Load that would shadow the new parameter. Neither has one, because the loops use l, command, item, action and what.

Beyond the source files, the headers have to follow. The struct definitions, the m_spec members in TipPageViewer and WebPageViewer, the run(...) declaration, and wherever the viewers are constructed from their factories or tables of descriptors all need updating. Those call sites still need a look so nothing keeps referring to a Spec name. Comments that mention "spec" should probably change too. Object names such as mnuFile, VScroll1 and Picture2, the 255-twip scroll bar, the 600-twip bottom band and all the strings stay exactly as they are, so saved layouts and anything looking up widgets by name are unaffected.

Since the behaviour must not move, a test should pin down what the renamed code still produces. For a tip page kind with a pane, scroll bar, decorative picture and menu, it should check the window title, the child object names and their twip placement. It should also check that printText joins only printed labels with blank lines when there is no pane. For composePane, the marker positions should still be those of each paragraph's own marker. Each Action should still route to print, close or return-home. The real proof is that the project builds with no remaining reference to the old names.